Which files count as album photos is decided inside the photo list itself, in the model layer. Meanwhile the image formats the album can actually read now belong to the imaging side, which decodes them straight into memory instead of converting them to a temporary file first. The two can drift apart, so a folder's photo count and caption positions could disagree with what the album can display. Every place that lists a folder should use the set of photo types that the imaging side reads. The show-script tests and the fuzz harness should keep passing unchanged in behaviour.

Today many show-script tests build a default `PhotoList` and hand it to `ReadScript`. The list decides for itself which names in a folder are photos, and `PhotoList::IsAlbumFile` is called from elsewhere, for example in `AlbumApp::OpenPath`. That rule sits in the model layer. But the knowledge of which formats can be read now lives in imaging: library-read photos such as a PNG are decoded ahead on the prefetch thread into memory, and they are no longer written out to `tempDib`. If the model keeps its own idea of "photo", a folder may be counted with files the decoder refuses, or the decoder may accept files the list skips. `PhotoCount`, the caption indices and the prefetch would then disagree.

I want the list to be told its extensions when it is made. It should not reach into imaging itself. So `PhotoList` takes the set in its constructor, and `AlbumModel` takes it too and passes it on. The imaging side provides the album's set through a new `imaging/ImageFormats.h`, and the free check `IsAlbumPhoto` replaces the static on `PhotoList`. `PhonePhotos` moves under imaging for the same reason. An alternative is to have `PhotoList` include the imaging header and call the set directly. That would tie the model to imaging and take away a seam the tests could use. A defaulted constructor argument is also possible, but it would hide which set each caller relies on. I prefer every construction site to say it explicitly, even though that means touching many call sites.

This test file gets the `ImageFormats` include, and every local list becomes `PhotoList list{AlbumExtensions()}`. That covers round trips, captions that follow positions, empty folders, damaged first records, tolerant later records, more than sixty-four tunes, surplus captions, the FIFO refusal, missing folders, line breaks in captions, and albums of any size. The expectations stay as they are: five photos in the changed folder, six caption slots, two captions returned when two photos exist. The fixtures create photos through the `PhotoFolder` helper, so the extensions it uses must be in the album set, or the counts will drop. I should check that helper and any test that writes odd-case names like "b.PNG", which presumably still need to match case-insensitively.

Outside this file, the same constructor change reaches the fuzz harness, `AlbumApp` (both the model and the list in `OpenFolder`), the compose and scan-command fixtures, the video command line and the compose bench. With no conversions written, the bench no longer needs `EnsureWorkDir`, and the bench and the video exporter no longer call `RemoveWorkFiles`. Whether `AppPaths` still needs those members at all is something I should look at afterwards, rather than assume.

The app fixture test that covered converted photos now expects `CurFile()` to be the real file in the folder. It also expects the work directory to hold no files at all, hidden ones included. That pins the "nothing written on the way" promise better than the old check for leftover "ahead" files, and I rename the test to say that the library reads these photos.

For the show-script tests, the point to pin down is that passing the set changes nothing observable. The round trip must still restore captions, music and settings. The reader must still refuse a damaged head record as a whole and leave `PhotoFolder` untouched. `damaged` must stay false for anything the writer produced. The fuzz harness's claim, that whatever the writer wrote the reader takes, has to hold with the explicit set as well.